The capture tool's watcher thread, which enforces the time budget, the frame budget and Ctrl-C/SIGTERM, wakes every 10 ms just to recheck those conditions. That is needless churn for a tool that may run for a long time, and it adds small, uneven delays before a stop request takes effect. The watcher should sleep until there is something to act on: the time budget runs out, an interrupt arrives, the requested number of frames has been written, or the play loop ends on its own. It should respond at once in each case, on both Windows and POSIX.

Today the watcher thread loops on `done`, and on each pass it checks `g_interrupted`, the time since `start` against `seconds * 1000UL`, and `writer.frames()` against `frames`. When one of them trips, it sets `quitEvent` and `abortEvent`. Otherwise it calls `SleepMs(10)`. `OnInterrupt`, installed with `std::signal` for SIGINT and SIGTERM, only sets a flag. Nothing ever wakes the watcher early, so polling is its only way to notice anything. I want it to block for the remaining budget and be woken by every other stop reason.

That means each of the other three events needs a wake-up path. On Windows the console handler runs on its own thread, so `OnInterrupt` can call `EventSet` on a dedicated event, and the watcher can `EventWait` on it with a timeout. On POSIX I can't do that, because a condition variable or mutex isn't usable from a signal handler. Rather than adding a self-pipe, I'll block SIGINT, SIGTERM and SIGUSR1 with `pthread_sigmask` and let the watcher take them with `sigtimedwait`. SIGUSR1 is the wake-up, sent with `kill(getpid(), SIGUSR1)`. Because the signal is blocked everywhere, it stays pending until the watcher consumes it. The mask has to be set in `main` before any thread exists, so that the session's threads and the watcher inherit it. If it isn't, a thread with SIGINT unblocked would get the default action and the process would die without a TEARDOWN. So the setup moves ahead of the session setup and replaces the old `std::signal` calls, which on POSIX go away entirely.

The frame budget needs a hook inside `FrameWriter`. I'll add a limit and a callback that `Write` invokes on the frame thread right after `frames_` is incremented, once, when the count equals the limit. Because the count is already updated when the callback fires, the watcher sees `writer.frames() >= frames` when it wakes and breaks out. The main thread also wakes the watcher after `RunPlayLoop` returns and `done` is stored. In that case the watcher must not set `quitEvent` and `abortEvent`, so the signalling moves after the loop and is guarded by `!done.load()`.

The loop must tolerate spurious and late wake-ups. A SIGUSR1 left pending from the frame callback, an EINTR, an EAGAIN on timeout, or a Windows event that stays set all just lead to a recheck of the conditions. For the timeout, I compute the budget as a 64-bit value, because `seconds * 1000UL` can overflow a 32-bit `unsigned long`. Elapsed time stays a `uint32_t` difference of tick counts, which survives wrap. The remaining time is clamped to `0x7FFFFFFF` milliseconds before it is passed to either wait, and the loop keeps going if the budget isn't used up yet.

Splitting `ms` into a `timespec` needs the nanosecond field in range, which taking `ms % 1000` ensures. When `sigtimedwait` returns SIGINT or SIGTERM, I set `g_interrupted` myself, since no handler runs on that path.

Tests should pin down the following behaviours. Ctrl-C and SIGTERM stop the run promptly with a TEARDOWN. A frame budget stops the run right after the Nth frame is written. A short time budget ends on time. A stream that ends by itself lets `main` return immediately, without waiting out a long budget and without setting the abort event. Each of these should hold on both platforms, and a large `seconds` value should not cause an instant exit.